The app layer has no single place that turns the user's configuration into the settings used to start the shell's pseudo-terminal. Callers risk filling shell, arguments, environment, TERM, working directory and window size inconsistently. We want one tested mapping, with the configured shell passed through unchanged.

Right now nothing in the app layer builds the pseudo-terminal launch settings from a kestrum_config::Config. Whoever spawns the shell would have to copy fields by hand, and the defaults could drift between call sites. I'm adding a pty_config helper, declared in app/terminal_view.hpp, that takes the Config and returns the kestrum_pty launch settings. A plain mapping function is easier to unit-test than wiring the values inside the terminal view's setup, and it keeps the view free of config details.

The test needs to pin down the defaults for an empty Config. Shell and cwd are unset, args and env are empty, term is "xterm-256color", and the size is WindowSize{24, 80, 0, 0}. It also needs to cover the edge case of an explicitly empty shell string. That value must be passed on as an empty string and not collapsed to "unset". Deciding what an empty shell means belongs to the pty layer, not to this mapping.